A few things on the sign-up form look wrong. The check boxes are stock Qt boxes with a pointing-hand cursor. They should be the form's own box and react on hover. The first line of a check box's label does not sit level with the box. A long attached document name is cut at the end, so the extension and size are lost; the middle should be cut instead. When a field shows an error, its help line stays visible underneath. The error should replace the help line until it is cleared.

Today _check creates a plain QCheckBox, sets a pointing-hand cursor, and wraps it in a CheckRow with the label text beside it. I am swapping in BoxCheck and setting Qt::WA_Hover on it so hover states draw. I am inferring that BoxCheck is a QCheckBox subclass with its own painting, so findChild lookups by fieldName(key) probably still match it, but I want to confirm that. I give the label text a 2-pixel top margin so its first line lines up with the box. ClampedText now honours contentsMargins in heightForWidth, sizeHint and paint. Without that, the margin would have been ignored or clipped the last line.

For the document name I pass Qt::ElideMiddle to ClampedText, which now takes an elide mode. With maxLines of 1 it elides the whole text, not the remainder after the first laid-out line, so the head and the tail both stay visible. The end of the name and the size matter most to the user.

In _refresh, each error line's visibility already follows its message. I also look up the "help-" + key widget under m_current and hide it while the message is non-empty. I guard the null m_current and a missing help widget, since not every field has help. The help line reappears once the error clears. A test should check that the help widget is hidden while the error shows and visible again afterwards. It should also check that a long file name keeps its ending, and that the check label's height includes the margin.